The seconds-per-hour factor appears as a bare 3600.0f literal in several places, including the approach weighting, and as separate local constants of different types in some other files. The codebase should use one shared definition so that unit conversions read clearly and stay consistent.

In approach_weight the saturation flow from spdvol(e.l, 6) is in vehicles per hour. The time waited since w0 is in seconds. The code uses 3600.0f twice: once in the threshold test, where waited must not be less than 3600/sat, and once in the weight, the square root of min(kMaxWaitWeight2, 1 + sat·waited/3600). Other files repeat the same literal, and two of them define their own copies, one as a double and one as a float. I'll replace all of these with the single shared kSecondsPerHour and delete the local copies, so every file reads the same value.

The shared constant needs to be a float. If it stays a double, like the one being deleted, sat·waited/kSecondsPerHour is promoted to double before the float min, and the std::min call would fail to deduce its type. I need to check that the shared header is included wherever the constant is used. A test should confirm that the weights, including at the threshold boundary, and the mean speeds come out bit-identical to before.